The main window still owns and reaches into the session directly. The menu tests poke the link and FTP state through the window's own session accessor. The session, terminal pane, file commands and link menus should belong to the window assembly, and the window should learn session state only from the session's signals. The tests should drive the session the way the real program does.

Right now the menu tests set vars.LinkUp and vars.FtpSessionOpen through window.session(). The ActivityChoice test also reads FtpSessionOpen back the same way to count refreshes. The session runtime is moving out to the assembly, and the window stops holding it. So these tests have to reach the session through w.assembly->session(). The window now keeps the FTP-open state as its own copy. It learns that state from the runtime's new ftpSessionOpenChanged signal. Setting vars.FtpSessionOpen alone would leave the window's copy stale.

For that reason, the activity test sets the flag on the session and also emits ftpSessionOpenChanged(true) before it triggers each menu item. That mirrors how the runtime would report the change. The refresh count still reads the session's vars, because CloseFtpSession is what clears the flag. The test should pin down that choosing an activity while FTP is open closes the session. It should also check that the activity and status panel text come out as before. HangUp only needs LinkUp set on the session, so I change only the way it reaches the session there. Whether LinkUp also needs a signal to reach the window still needs a look.